The conversion page lets the user pick which header fields hold the six odds, but it hands those picks to the worker as a comma-separated list of header names. A name can appear twice in a header or contain a comma, and then the wrong field is used or the list fails to parse. The worker should accept the picked fields by position, counted from 1, in the order of boxes 1, 2, 3, 5, 6 and 7, with the same result as `--columns` given those numbers. With no picks it should still use the last six fields.

Today `quillorn_worker_convert` takes `columns` as a C string. An empty string means the last six fields. Any other value goes through `quillorn::batch::ParseOddsColumns`, and a parse error is written as "quillorn-batch: --columns: " plus the error, returning `kExitCannotRead`. The page builds that string from header names it has already decoded to UTF-8. The worker then matches those names against the header again, so a repeated name, or a name with a comma in it, can point at the wrong field or fail to parse. The page already knows which field each box points at. Sending that position is exact and needs no matching.

I could have the page format the numbers as text, such as "25,26,27,34,35,36", and keep calling `ParseOddsColumns`. That means building a string in JavaScript and then parsing it back in C++, all to carry six integers. Instead I'll take a `const std::uint32_t*` that the page fills on the heap, in box order, or null to mean the last six fields. I'll copy each value into `chosen[i].number` and then set `options.columns`. Since the pointer carries no length, the worker reads exactly `chosen.size()` entries. The page must therefore always pass a full set of six. A zero can't be a field number counted from 1, so I'll reject it with "field numbers count from 1" and `kExitCannotRead`, the same status as the old parse error.

The script that calls this export also has to change. It must allocate and fill a `Uint32Array`, pass its pointer or 0, and free it afterwards. The header comment at the top needs updating as well. Tests should pin down three things. A null pointer should give the last-six result. The numbers 25, 26, 27, 34, 35, 36 should give the same output and status as the command line with `--columns 25,26,27,34,35,36`. A zero in any slot should give the message and exit status 1 from `kExitCannotRead`.